When the main window opens, it appears right away as an empty frame. It stays blank while setup fills its trip list, which can take a noticeable time with many trips, and only then paints its rows. The window should appear with its rows already in place, so the user never sees a blank window. In the meantime it should still count as shown and as the front window, so nothing that checks visibility breaks. A window that is closed or hidden before it appears should never show up.

Right now Construct raises the controls' Open events and then Event_Open. If the window was marked visible at creation, it then calls Show directly. The window therefore goes on screen during make. Its first frame is only painted when control returns to the event loop, and by then MainWindow's creator has already called setup, which fills a long list. So the user sees a blank window until the list is filled. I don't want to drop Visible(true) from the layout and have callers show the window themselves, because every creator would then need to remember to do it.

I'll add an opt-in flag that a window sets in its Layout. When the flag is on, Construct marks a show as pending instead of showing. It brings the window to the front of the window list and queues a call on the Qt top window that shows it if the show is still pending. The queued call holds a weak reference, so a window that has been destroyed is skipped. While the show is pending, Visible reports true. Show, Hide and FinishClose each clear the pending state. A sheet shown with ShowModalWithin over a pending parent has to make the parent appear first. MainWindow turns the flag on.

A test should check that no shown hook fires during make and setup. Before events run, Visible should be true and the window should be the front window. After DoEvents, the window should appear once with all its rows painted. A window that is closed or hidden before the event loop runs should never appear.